When the program already runs as root, the privileged tool is started directly, not through pkexec, and it inherits this process's whole environment, including anything the user may have set. Root's tool should start with none of it. The rest of the program should also be able to tell that it already has root's rights, so it does not ask for them or hand files over to root needlessly.

Right now `launch` checks that the tool is executable. It then sets `direct` from `directWhenRoot_` and `geteuid() == 0`. On the direct path it calls `startProcess(tool, args, kPiped)`, which spawns the tool with `environ`. Through pkexec the tool gets pkexec's own small environment, as the fake launcher's comment describes. As root it gets ours unfiltered. I'll give the direct child an empty environment through the new `startProcess` overload that takes "NAME=value" entries. I prefer that to copying and filtering `environ`, because any allow-list would still let through whatever we forgot. One consequence is that the tool sees no `PKEXEC_UID` on that path. How it behaves without that variable probably needs a look. The pkexec call keeps the inherited environment.

Callers also need a plain answer to "are we root already?", so I'm adding `alreadyElevated()` to the launcher interface. `PkexecLauncher` answers with `geteuid() == 0`, whether or not `directWhenRoot_` is set. `patchServices` passes that answer on, and `openPermissions` can then return early instead of handing the folder to root. The fake launcher needs an `elevated` flag, because the tests run as root but should act as a user unless told otherwise. Tests should check two things: the direct child inherits no variables, and the root path of `openPermissions` launches nothing.